The code does not match the project's formatting style. Some statements run past the column limit and others are wrapped when they would fit on one line. The code should be reformatted to one consistent layout, so later real changes are easy to review and not buried in whitespace churn.

In RegimePageWidget's constructor, the loop that fills tabs_ makes one AddTab call on a single line. That call holds the Utf8(InfoOf(kSubPageOrder[...]).tabCaption) caption and the [this, k] lambda that calls MakeSubPage(k), and the line runs past the width the rest of the code keeps to. The same kind of drift shows up across the project. There are overlong calls in RegimePage and AlarmSignalDialog, and there are short functions and switch cases split over lines that would fit on one. So this is a formatting pass, not a fix for one spot.

I break the AddTab call after the caption argument and line the lambda up under the open paren, as the formatter would. Nothing changes in what the code does. The loop bounds, the lambda's captures and the mayLeave handler stay exactly as they are. No new test is needed. The existing tests still need to build and pass, which confirms the change is whitespace only.